The first-paint hook (starting the deferred sound device, or reporting the start-up benchmark and quitting) now lives in main as a separate event filter installed on the window. The window should own this itself, so callers just hand it the action to run once its first paint reaches the screen.

Right now main builds a tervano::qt::OnFirstPaint object around a std::function. That function either calls reportFirstPaintAndQuit when TERVANO_REPORT_FIRST_PAINT is set, or starts deferredSound. Main then installs the object as an event filter on the window. This gives main a second object whose lifetime it has to manage, and it puts first-paint detection outside MainWindow, even though the window is the one that knows when it is painted. MainWindow is being restructured to stack screens as layers and to override eventFilter itself, so it can watch its own paint and run a stored action. I'll give it onFirstPaint(std::function<void()>), which stores the action in firstPaint_, and have a private painted() step run it.

Main then passes the same ternary to window.onFirstPaint. The setting is read with std::getenv as before, and the start-up order around app.startProgram() does not move. Two things still need a look. First, whether OnFirstPaint is used anywhere else, and if not, it can go. Second, an edge case: the action should probably fire only once, even if paints repeat. A test should check that the stored action runs exactly once after the first paint, and that the benchmark path still quits.